Scene parameter templates lack a secondary color setting, so it cannot be set, saved or edited alongside the other scene parameters. Add it to the template with a sensible default (a dark grey, fully opaque). A new template should expose that default like the others.

The test ANewTemplateHoldsTheDefaults walks a table of parameter names and expected text values, checking each with Text(t, name). It ends at "Console edge treshold min" with "0.050000". Secondary color is not a template parameter today, so nothing checks its default. I need to register it in the template definition itself, probably next to the other color entries, with a default of 63 63 63 for RGB, 0 for the fourth component and 1.0 for the last. I still need to check how the existing color parameters lay out their fields. The text form "63 63 63 0 1.000000" should probably match their format: three integer channels, then another value, then a float.

The test should pin down the exact serialized string. Then any change in field order, channel range or float precision shows up at once. I add it to the existing table instead of writing a separate test, because it is the same default-value check. It must not go in the "off" list, which holds only boolean toggles such as "Affects sun". Other places that enumerate parameters, such as UI, persistence or a parameter count, probably need a look too.